Font warnings sometimes give a cause that has nothing to do with the font. If an unrelated SDL call failed earlier, for example a failed DPI query leaving "Couldn't get DPI", a later warning about a missing or unopenable face can repeat that stale text as its reason. This misleads anyone trying to work out why text looks wrong. Each warning should state its own cause. When fontconfig has no font for a family, the warning should say so. When a fixed font file cannot be opened, the warning should name that file. Neither should echo an unrelated earlier error.

The font warnings probably take their detail from SDL's shared error string. TTF_GetError is only SDL_GetError under another name, and that string is kept per thread: nothing clears it between calls. When fontconfig finds no match for a family, no SDL or SDL_ttf call has failed, so whatever error is left over gets printed as if it were the reason. A DPI query that fails while the window opens is a realistic source of such leftovers. The file path has the same weakness. Opening a missing file may overwrite the string, but I would rather not depend on that.

The fix is for each warning to carry its own cause. In the fontconfig no-match case, the text says that fontconfig finds no font for the family, and SDL's string is not read at all. In the TTF open path, I clear the SDL error right before the call, so anything read afterwards comes from that call. The message keeps the "cannot open font" wording with the path. I still need to check the other spots in the fonts code that read SDL_GetError after non-SDL failures.

The test has to pin down both paths and must not need real fonts. For the system book, I point FONTCONFIG_FILE at a temporary config with an empty fontconfig element, so no family resolves. I set the stale error with SDL_SetError after building the book and just before opening Arial, capture stderr, and expect "fontconfig finds no font for 'Arial'" and no "DPI". The book lives in its own scope so any output from its destructor is captured too. Afterwards I restore FONTCONFIG_FILE exactly, unsetting it if it was absent, so later tests are unaffected. The second case uses a files book pointing at /nonexistent/font.ttf, with the same injected error, and expects "cannot open font /nonexistent/font.ttf" without "DPI".